Several test files each carry their own copies of the same small helpers: the NaN and infinity constants, a builder for a source photon at a given origin, and a builder for a path-file row that ends at a given point. The copies drift. One photon builder leaves the wavelength unset, for example. The shared test-support header should provide these once, so every test builds its inputs the same way.

Right now the shared test-support header has only comparison helpers, such as the half-unit-in-the-last-digit bound and the exact Vec3 comparison. Everything else is local. The prescription and reference trace tests each define their own `photon_at`, and neither sets `wavelength_nm`. The containment test defines `row_ending_at`. Several files declare `kNaN` and `kInf`, some at file scope and some inside individual tests. I'm moving all four into `raylume::testing` as inline definitions. The constants become `inline constexpr`, so including the header from many test files causes no ODR trouble. `photon_at` now also sets the wavelength to 400 nm, as a generated photon would have. The header therefore needs `<limits>`, `model/records.h` and `model/path_format.h`.

Each test file then drops its local copy and adds `using namespace raylume::testing;`. The containment test also gains an include of the header. Any test that relied on a default wavelength probably needs a look. The existing trace and containment cases should keep passing unchanged, which shows the shared helpers, apart from the wavelength, behave like the old local ones.